The malformed-file test in the settings store tests builds its INI input with a hand-typed byte count that does not match the literal. The test should write exactly the bytes of the literal, including the embedded NUL, so that it is well-defined and stays correct when the input is edited.

MalformedFilesAndLineBreaks passes the INI text to home.Write as std::string(literal, 56). The literal contains an embedded "\0", so the explicit length is needed to keep the bytes after it. But counting the escapes, the content is 49 bytes: "\xff" stops at "=" because it is not a hex digit. A length of 56 therefore reads past the end of the literal's storage. That is undefined behaviour, and it can append stray bytes after "k=w\n", which may change what the parser sees.

I don't want to recount and hard-code a new number, because that breaks again the next time someone edits the input. Instead I'll put the text in a local char array, kIni, and use sizeof kIni - 1. That takes the whole array length, embedded NUL included, minus the terminator. The existing expectations, such as Get("a", "k") returning "w" from the later section, should keep holding on the exact input.